Starting a level from the map currently only logs that a "game screen" window was opened with the generic global box id. Nothing checks that the real game screen, the room window, replaces the map. The map's level start should hand off to the actual game screen through the normal fader transition. Afterwards the room window should be on screen under the game screen id and the map should be gone. A click that misses the plates should still start nothing and leave the map on top.

Today the map tests check a level start by recording a log mark and asking OpenedSince(mark, "game screen", TClassicWindow::kGlobalBoxWindowId). That means a level start only proves that some placeholder box got logged. It says nothing about whether a real room window exists or whether the map gave way to it. Once the map opens the real game screen, that log-based check stops describing what happens. The tests need to look at the window manager's state instead.

The transition goes through the fader, so the result shows up only after the fade runs. In ReleasingOverAPlateStartsThatLevel I'll run Frames(kFaderFrames) and then check two things. TMyWindowManager::Get()->FindById(kGameScreenId) must give back something that dynamic_casts to TRoomWindow. FindById(TMapWindow::kWindowId) must return null, because the map is replaced rather than left underneath. Checking the concrete type guards against some unrelated window reusing that id. This needs the controller_windows.h and screens/room_window.h includes; the id constant probably comes from the first. FreshMenu at the end of each loop pass should still reset things. I still need to confirm it can rebuild the menu after the map has been torn down.

For AClickBesideThePlatesStartsNothing, the negative case must also wait out the fader before asserting. Otherwise a transition that starts but has not finished would pass by accident. After the frames, record.mLevel stays -1 and there is no window with kGameScreenId. TopScreen<TMapWindow>() must still be the same map pointer. The clicks stay as they are: one in the gap between plates and one just past the last column's right edge. The LogMark calls go away in both tests since nothing reads them now. The map-side code that opens the room window through the fader is a separate change that these tests pin down.